Command batches from the device page are capped at ten entries: a longer batch is cut and only a log warning says so. The unit then gets part of its settings or ticket lines and nobody notices. Every batch should reach the unit whole, however long it is. The kind of batch should be one of a fixed set, not free text. The count of entries in the port box should belong to each page, not be shared across the process. The unit's state handling should be shared by the page and the command-line job, not kept in two separate copies.

Today the device page defines `Batch` as a fixed array of ten strings. Each builder (`Type_Name_Command`, `System_Parameter_Command`, `Time_Sync_Command`, `Build_Print_Commands`) writes into an array the caller passes in. It does this through a local `fill` helper, which logs "cut to" and drops whatever does not fit. `runBatch` takes the kind as a `QString` and the batch by non-const reference. `COM_Count` is a static, so every page instance shares one number. The firmware window pauses state queries through `setStateQueryPaused`. Separately, `SettingsFileController` is handed the `PageLayout`, the page's line array, and hooks for the preview and format errors, so it both reads the page's settings and loads files onto the page.

I want the builders to return a `QStringList` and be const, since they only read the page. That removes the ten-entry ceiling instead of moving it. `runBatch` then takes a `BatchKind` and a const list, so a mistyped kind fails to compile rather than running as an unknown batch. I could have just enlarged the array. That still leaves a silent limit and a truncation path, and the window would keep reading fixed slots. Letting the list carry its own length is simpler.

Other pieces follow from this. Reading what the page holds moves onto the page as `currentSettings()`. The controller only needs the page, the log widget and a callback that returns the current settings, so it stops depending on the layout and the lines. Loading a file onto the page stays on the page in `loadSettingsFile`. The pause flag gives way to a `UnitSession` that the page exposes. The firmware transfer gets the unit's texts through it, and `UnitJob` drives the same session instead of running its own query timer and reply parsing. `COM_Count` becomes an instance member starting at 0. The batch window probably still reads ten entries, so it needs a look and has to accept a list.

Edge cases are an empty list, which should send nothing and report cleanly, and a list longer than ten, which must arrive whole. Tests should pin that a batch of more than ten commands reaches the link complete, in order. They should check that `currentSettings()` matches what `save` writes, and that the builders leave the page untouched. Two page instances should keep separate port counts.